When a neighbour comes up, the RIB sends it the initial table for each negotiated family (IPv4 unicast, IPv4 flowspec), but nothing tells the neighbour that the table is complete. With graceful restart in use, a peer needs the End-of-RIB marker (RFC 4724) per family to know when it can drop stale routes. We should send one End-of-RIB after each family's initial table, even if that table is empty, but only when graceful restart is on. Later updates and ROUTE-REFRESH replies should not carry one.

Today `Rib::PeerUp` pushes the new peer and queues the initial table for each family the session carries, unicast first and flowspec second. After that nothing in the queue marks the end of a table. The session has no setting for whether the neighbour wants the marker, so the RIB can't choose. I'll add a per-session `end_of_rib` flag to `PeerSession`. In `PeerUp` I'll go over both families in order, and for each one the peer carries I'll queue its table. When the flag is on I'll then queue an end-of-RIB op on a fresh segment. The marker then follows the table's advertisements in the same queue. An empty table still gets its marker, because it is queued no matter what the table holds. The octets come from the wire layer's End-of-RIB encoder. Unicast is the bare empty UPDATE and flowspec is an UPDATE with only an empty MP_UNREACH_NLRI. The send path still needs to learn the new op kind.

I'm keeping the marker out of the shared table-queuing path on purpose. ROUTE-REFRESH probably reuses that path, and RFC 4724 ties End-of-RIB to the initial update after the session comes up. So the marker belongs in `PeerUp` only.

In the test harness I'll pass the flag through `PeerSetup` into the session. The test should classify each message the peer takes as an advertisement or as the unicast or flowspec marker, then compare the sequence. Cases: both families with routes (advert, U, advert, F), empty tables (U, F), unicast only (advert, U), and off with and without routes (no markers at all). After a later AddPath and an `OnRouteRefresh`, no marker should appear.